The particle system drifts from the runtime it reproduces in a few places. When the emission rate times the elapsed time is negative, the leftover fraction is thrown away instead of carried into the next update. An emit ellipse with a negative half-width or half-height is treated as a point along that axis. Systems that take texture rectangles in turn share one counter, and they wrap it differently from the runtime when another system has left it too high. The random table should also be a plain fixed table filled once at start-up, not something built and checked on every draw.

Today the random table sits in a function-local static vector behind RandomTable(). A global bool is initialised by calling it, so the table is filled during program initialisation before anything else draws from the generator. Every RandomAt and NextRandom still goes through that accessor and its guard, and the table lives on the heap even though its size, kRandomTableSize, is fixed. I'd rather hold it in a namespace-scope std::array of that size and have FillRandomTable write into it directly and return nothing. The bool initialiser then calls FillRandomTable through a comma expression. The array is defined above that bool in the same translation unit and is zero-initialised anyway, so the fill order holds and the table is still filled once, at start-up, before any draw. The header's declaration and comment have to change to the void, fill-in-place form.

In Update, the count of particles to emit is clamped. A non-positive `needed` gives zero particles and a zero residue, so any negative carry is discarded. Truncating toward zero and keeping `needed - whole` as the residue gives the same result for positive values. For a negative `needed` it emits nothing and carries the negative fraction forward, which is the behaviour I'm after. The emit loop condition `n < whole` already stops at once when `whole` is zero or negative.

In PlaceInArea's ellipse case, the normalised offsets are only computed when the half extents are positive, so a negative width or height collapses that axis to zero. Checking for non-zero instead keeps the division for negative halves. The ratio squared is the same as for the matching positive half, so the inside test still works. The guard only has to stop division by zero.

PickSourceRect's sequential mode uses the counter shared by every system. With a modulo, one system's counter left beyond another's last rectangle lands somewhere in the middle of the smaller list. The runtime increments and resets to zero once the counter reaches the list's size, so a system with fewer rectangles starts again from its first one. For a single system on its own, the two give the same sequence. I'll add a comment, because the shared counter is the only reason the difference shows. An empty rectangle list remains the caller's concern either way.

Tests should pin several things. RandomAt must return the same values as before for a few indices. NextRandom must follow SetRandomCursor. A negative emission rate across two updates must emit nothing and carry the residue. A negative-width ellipse must still place particles inside the ellipse. For rectangles, one system must push the shared counter to, say, 4, and then a three-rectangle system must take index 0 next.